The tests for document-corner detection check "no page found" with a helper that scans eight ints by hand, then free the returned array in a separate step. When a check fails, the report says nothing about which coordinates came back. A failed QVERIFY also returns early and skips that free. I want these checks to report the actual corners on failure and to free the result every time.

Right now each caller stores the pointer from DetectDocCorners and passes it to allZero. That helper loops over eight entries and returns false on the first non-zero one. The caller then runs delete[] itself. The first test wraps it as QVERIFY(c && allZero(c)). The empty-desk test uses QVERIFY(allZero(c)) with no null guard, so a null return would crash it inside allZero. Both are bare booleans, so a failure shows no coordinates. And because QVERIFY returns from the test function on failure, the delete[] after it never runs.

I'll replace allZero with a small helper. It copies the eight ints into a QVector, deletes the array right away, and returns an empty vector if the pointer is null. Each check then becomes a single QCOMPARE against QVector<int>(8, 0). That gives me three things at once: freeing happens before any assertion, a null result shows up as a readable mismatch (an empty vector against eight zeros) instead of a crash, and QtTest prints both vectors when they differ. A null check plus an element loop kept at each call site would still leave the ownership handling scattered. What the tests should pin down is that the missing-library object and an empty desk both give exactly eight zero coordinates.